Every page render reads the base and page template files from disk and parses them again, even when nothing has changed. That parse is repeated on every request, which is wasted work on the hot path. I want parsed templates kept across requests so an unchanged page is not parsed again. Edits must still show at the very next render with no restart. That includes edits that keep the file's size and modification time, files replaced by rename, and broken edits. A broken edit should answer with the 500 until it is fixed. Concurrent requests must stay correct.

Today `parse_page_set` builds a fresh `ctemplate::TemplateCache` for each call. It runs `load` on the base file and then on the page file, where `load` calls `read_template` to get the whole text, strips the own pragma, checks `refusal`, and parses. It then freezes the cache. Nothing survives the call, and the existing test even says so: the next request reads the file again because nothing is cached. The cost is a full read and parse of two templates per render. I want to measure that with a small benchmark that renders the shipped home and account pages many times in a row.

Keeping the parse is easy. Knowing when it is stale is the hard part. Modification time alone is not enough. It can be set back with `utimensat`, and on file systems that keep whole seconds, or with the coarse clock the kernel stamps files with, two writes close together can carry identical stamps. So I record device, inode, size, mtime and ctime when I read a file, using `fstat` on the open descriptor. I also take the wall clock just before opening. A file is marked settled only when both stamps lie more than `settle_seconds` (2) behind that clock. For a settled file, a matching `stat` proves it untouched, and I skip reading. Anything else gets read, and its text is compared with the cached text. A fresh edit costs a read until it settles, but never a reparse unless the content really changed. Watching files with inotify or using a time-to-live would be the other obvious routes. The first adds a lot of machinery; the second breaks "shows at the next render."

To make this work, `read_template` has to return the file's identity along with its text, so it yields a state record rather than a bare string. A failed `fstat` becomes an error, and the read loop stops on error. `load` now takes the text instead of a path to read, since the caller already holds it. The cached entry pairs both file states with a frozen template cache and is never mutated. It sits in a process-wide map by page name, behind a mutex that guards only the lookup and the swap. Reading, parsing and expanding happen outside the lock. Requests hold `shared_ptr`s, so a replaced pair is freed by whichever holder lets go last. Two racing threads may both parse and store; the last store wins, which is harmless. The map is capped at 64 names, and pages beyond that are simply parsed every time rather than evicting.

A frozen cache cannot take new templates. So when only the page changed, I build a fresh cache and reparse the base from the cached text; its file was not touched. I examine and parse the base before looking at the page. That way a base fault is reported ahead of a page fault, exactly as when both were read anew. When the content matches but stamps moved, or a file was not yet settled, I keep the parsed cache and store a renewed pair with the new stamps.

A broken edit returns the error and stores nothing. The next request sees stamps that differ from the cached pair, reads the file, finds different text, and fails again, so the 500 holds until the fix. A rename-replaced file has a new inode and is always read.

Tests should pin down several things. Unchanged files must return the very same parsed cache pointer. Each of these edits must show on the next render: a longer page, same size with a new mtime, same size with the same mtime set back an hour, a broken edit failing with the parse message, the fix, and a rename replacement. Concurrent rendering must still keep errors apart. The old test comment needs rewording.